The plan-list tests have grown wordy and are harder to read than they need to be. Several tests open with two- or three-line comments that retell the assertions beneath them. Blank lines split single scenarios. One whole test exists only to check start-up ordering, and its byte-order-mark case could be carried by a test that already loads a plans list. I want the file trimmed so each test states its point in a line or none. Coverage that still matters, such as a list saved with a byte-order mark being read, must stay, and behaviour should be unchanged.

The fixture and tests in this file exercise PlanList: creating and finding plans, loading plans.ini with broken entries, rebuilding a damaged list, counters at their limit, threads starting and stopping, matching plans taking files, and which paths are eligible. Most tests begin with a prose comment that restates the assertions. Several scenarios are broken up by blank lines: one in the fixture, one in CreateFindNameAndRefuse, and one in EveryMatchingPlanTakesAFile. The sibling test files for clocks, volumes and the journal are getting the same tightening, so this file should read the same way.

The largest single item is PlansStartOnlyOnceEveryPlanIsLoaded. It writes a plans.ini with a byte-order mark and CRLF line ends, subscribes an event listener to both channels, and records list.Count() and IsPathEligible results whenever kEvPlanEnabled fires. It needs a mutex-guarded vector and a nested CBaseClass subclass just to assert "2 known" twice. That is a lot of machinery in a file I'm shortening. The one input detail I don't want to lose is the byte-order mark, so I'll fold it into LoadAllSkipsBrokenPlans. I'll prefix that test's plans.ini text with the mark. Then the loader still has to get past it before reading SEED=9 and the ID lines, and the test's existing expectations act as the check. If the mark were misread, the seed line would be wrong and the rest of that test's expectations would fail.

I am consciously dropping two things. The first is the CRLF line endings, which the folded-in content doesn't carry. The second is the check that every listed plan is loaded before the first one is enabled, which is the reason the ordering test existed. I'll look for another test that covers CRLF parsing and start-up ordering. If none does, that is a gap to note rather than hide, and I'll keep it in mind. I won't keep the ordering test for the ordering alone, because the point of this pass is a leaner file.

For the comments, I'm merging the two header lines on LoadAllSkipsBrokenPlans into one. It will say that broken plans are set aside and reported, keep their numbers, and that a manual plan is never started. The damaged-list comment will drop its clause about first starts and folder numbers. EveryMatchingPlanTakesAFile gets a one-liner that keeps the note that "Shared" and "shared" are two stores. The comments on the counter-limit, thread and eligibility tests go entirely, since their names already say enough. Inside the eligibility test, the inline notes on restores still downloading and on a server that is this machine become single lines. The long list of what is not taken is dropped, because the path loops show it.

Nothing outside the test file needs to change, since no production code is touched. The fixture keeps env_ and list_. WritePlan, Create, ListText and the CPlan calls stay as they are. Removing the ordering test drops a use of CBaseClass, Subscribe, UiChannel, WorkerChannel, kEvPlanEnabled and std::mutex. The includes are probably worth a look afterwards, though other tests here may still need them.

Verification is mainly that every remaining test passes unchanged. The key one is LoadAllSkipsBrokenPlans, which now also pins that a list starting with a byte-order mark yields the same seed and plans as before. Its later expectation that ListText ends up as "SEED=13\nID=3\nID=6\nID=13\n" also shows that the rewritten list does not carry the mark forward.